Every mouse button press makes the cursor re-run its full move-and-place work, even in the usual case where the press lands exactly where the last per-frame update already left the pointer. Presses at the cursor's current spot should cost next to nothing. Presses after a change of cursor kind, hotspot, bounds or visibility must still leave the cursor clamped and its sprite placed correctly.

Today `MouseCursor::FollowButton` lives in the source file. It returns when hidden and otherwise always calls `MoveTo` and then `PlaceSprite`. The common press is at the same point `UpdatePosition` just handled, so that work usually changes nothing. I can't skip it just by comparing `at` with `m_position`, though. The sprite's placement also depends on the kind, the hotspot table and the bounds, and any of those may have changed since the last placement. So I'll keep a `m_settled` flag. It means the position lies within the bounds and the sprite stands where the position and kind put it. Only a press at `m_position` while settled, or a press while hidden, returns early. I'll move `FollowButton` inline so that fast path costs only a flag test and one 64-bit compare via `std::bit_cast`, which probably relies on `Qel::Point2` being two 32-bit coordinates. `bit_cast` won't compile if the sizes differ.

Whatever can invalidate the flag must clear it: `SetBounds`, `SetHotspot`, `SetCursor` when the kind really changes, `Hide` (so settled implies shown), `Init` and `Shutdown`. `UpdatePosition` sets the flag, but only when a display exists, because without one the kept position was never clamped to the bounds. `FollowButton` sets it after its own move. A test should press at the standing point after each kind of change: another kind, another hotspot, bounds that exclude the point, and hide then show. Each time it should check both the clamped position and the sprite's local position.